The names editor's save is only safe when the other program takes the same lock. Another computer, or a mount where no lock can be had, can change the names file after this sheet read it, or even while this sheet is writing its temporary file. The save must then not bring back names the other side deleted, and it must not drop this sheet's own addition. Every save should build on the file as it stands at that moment. Edits on a mount without lock support should also write exactly what a local disk would.

The existing test ASaveKeepsWhatAnotherProgramSavedSinceTheRead covers a change made between the sheet's read and its save. That case is easy because the save can see the newer file before it starts. The hard case is a program that shares no lock with us and saves again during our save, after we have merged and while we write the temporary file. If the save replaces the file with what it merged at the start, that second change is lost. Here the lost change is a deletion, ウエダ, and it would come back. So the save has to notice that the file changed under it, merge again onto the new contents, and only then put its result in place.

I want a test that reproduces exactly this timing, with no threads and no real second process. The save path probably lets a test stall it through setSaveStall, and the new savefile.h include is there for that. The test uses std::exchange on a flag so that it rewrites the file only on the first stall. That first stall removes ウエダ, and a second pass through the save must then finish cleanly. Before the add, the file holds ウエダ and ナカヤマ, which means the other side has already added ウエダ and deleted イトウ since the read. After the add, the test expects an empty message, a stall that really happened, a file holding exactly オオタ and ナカヤマ in that order, and a kana column that shows both as file entries beside the fixed ones.

The edge case I care about is the second stall, the one after the save retries. The flag keeps that stall quiet, so the test checks that the retry ends instead of asserting anything about how many times the save retries. It also guards against the merge keeping the old ウエダ because it was in the file the save first merged onto. Their deletions must win over our stale view. Our own addition, オオタ, must still be added.

There is also a new kind of network folder to cover: a mount with no lock support, where the only locks are the save locks in the user's lock folder. EditsOnANetworkFolderWriteWhatALocalOneWrites gets FlockKind::Lockless in its loop, and its comment names that kind of mount. Outside this file, the save lock tests and the test that tells the user once about saves without a lock change along with it. I still need to check that the lockless flock emulation, which probably lives in flock_as, behaves the way the comment says.